Channel levels change far too often. The level a channel reports is the peak over a sliding window ending at the moment of the query. Every query therefore lands on a slightly different window and often returns a slightly different value, even when the queries are only moments apart. A player that repaints its meters whenever the level changes ends up repainting continuously. Levels should move at most once per window, and each chunk heard should count in exactly one reading. A meter does not need to update any more often than that.

Right now the engine's Level calls the channel's HeardLevels::PeakAt with Clock::now() and a window of kLevelWindowChunks chunks. That window is four chunks, about 23 ms. The window slides with every call. Two calls a few milliseconds apart cover different sets of chunks, so the peak can change between them. A meter that repaints on every change ends up repainting as fast as it polls. The fix is to make the window discrete instead of sliding.

I plan to snap the read time onto a fixed grid counted from the clock's epoch. A static HeardLevels::StepStart(now, step) returns now minus the remainder of time_since_epoch modulo step. Any moment inside one step then maps to the same start, so it reads the same window. A rolling limiter or a change threshold would be other options. I prefer the grid because each chunk falls into exactly one reading, with no state and no hysteresis. A zero or negative step should return now unchanged, and that also avoids a modulo by zero. I'll also widen the window to eight chunks, about 46 ms, which is roughly 21 readings a second. The Upcoming/Nearest choice after the end stays as it is.

The test should pin down the grid arithmetic: the exact start of a step, its last tick, the start of the next step, a one-tick step, and a zero step. Beyond that, it should record a run of chunks with one loud chunk. It should then check that many moments within a single window all return the same level, and that this level is the loud chunk's.